The sources are not formatted consistently. Access specifiers sit at column zero in some classes and indented in others. Trailing comments use three spaces in some places and one in others. Long EXPECT_EQ calls and other expressions run past the line limit, and some one-line function bodies are written inline while others are not. I want the whole tree, including the master card tests, to follow one formatting style. That way reviews show real changes rather than whitespace noise, and nobody has to hand-align code again.

In the master card test file, `protected:` starts at column zero, while elsewhere in the tree (for example in the serial progress window header) member declarations are indented differently again. So the tree follows no single rule. Two trailing comments are preceded by three spaces, `// 825` and the one explaining the priority-time record. Two assertions run past the column limit: the header array comparison and the check on the changeover-table warning text. None of this changes behaviour. It is layout drift, probably from people formatting by hand or with different settings.

I plan to apply one formatter configuration across the project rather than fix this file alone. Fixing only this file would leave the same inconsistency in the other tests and headers, such as the chip tool end-to-end test, the config header and the file lock code. The chosen style indents access specifiers by two spaces, puts exactly one space before trailing comments, and breaks long call arguments under the first argument. Judging by `IsWeekly`, `PulseLength` and `ConfigFileName`, it also moves short free-function bodies onto their own lines, while the short in-class member body of `cancelRequested()` stays on one line. In this file, each over-long `EXPECT_EQ` breaks after its first argument, and the expected value moves to the next line aligned with the first argument. The array literal and the message string stay untouched.

I have to be careful that reformatting touches only whitespace and line breaks. String literals must stay intact, including the odd spacing inside "activate now ?". The array values and the arithmetic in the header expectation must also stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the same tests running, is the check that nothing but formatting moved.